When a document is streamed, every small leaf element (a name, maybe some attributes, and a line of text) is still built as a full node in the tree. It is only written once something later shows that it is finished. Documents such as invoices are mostly made of leaves, so streaming them costs far more allocation and work than it should. I want a leaf appended during streaming to go straight to the output where that is possible. The bytes must match exactly what the tree-building path produces today: escaping, self-closing empty elements, indentation and line breaks.

Today, streaming works through the listener's `beforeAppend`. Every append calls `settle(&parent)`, which closes the frames that are off the path to the new parent. The new child is built as an `XmlNode` with attributes and text, and it is only written by `writeNodeStart`/`writeSubtree` later. Start tags are written inline in `writeNodeStart`, with the attribute loop spelled out there. Indentation writes the newline and then the blanks as two separate writes, and the blanks come from a 64-space literal.

The cost comes from leaves. Their whole content is known at the moment of the call, yet they still go through node allocation, `setAttribute` and `setNodeText`, only to be serialized again. The better route is a tree-level entry that takes name, text and attributes together and offers them to the listener first. If the streamer accepts, nothing is built at all. Building the node and hooking into its completion later would keep all the allocation, so I prefer asking the listener up front.

For the output side I need pieces the streamer can call without a node:
- a start-tag writer for an element that has no content yet, since the streamer must open the parent before writing a leaf below it;
- a leaf writer that works from name, text and attribute values.

Both should share one attribute writer with `writeNodeStart`, and the start-tag writer should also share its "<name plus attributes" helper, so that escaping stays in a single place. `beforeChild` and `Indentation::beforeChild` currently take nodes, but they only use the kinds and the text position. I'll make them take `NodeKind` and a position, and keep a node overload that forwards to them. `replaces` splits so the streamer can ask `replacesText` about the parent's text directly when it is about to give that parent its first child. While I'm in `Indentation`, I'll build the line break plus up to `maxBlanks` (64) blanks once into `line_`, so each indent becomes one write. The cap stays the same as before.

There are several edge cases:
- An empty leaf with no attributes may later be dropped together with its parent, so under `dropEmpty_` the streamer must refuse it.
- Duplicate attribute names must fall back to the tree, because `setAttribute` lets a later value replace an earlier one.
- Text is cut to the `uint32_t` limit the same way `setText` cuts it.
- A leaf with empty text writes "/>", just as an element with no text and no children does in `writeNodeStart`.
- If, after settling, the innermost frame is not the parent, the streamer must return false and let the node be built.

The streamer passes text position 0 for a leaf. I still need to check that this agrees with the position a built node would carry, for a parent that already holds text.

Beyond the output file, the work touches several places. The header needs the new declarations and `<span>`. The tree needs `appendLeaf` and the listener hook. The streamer needs `leafWritten`, with logic to begin elements on the way and to mark `open`. Callers like the invoice terms writer should switch to `appendLeaf`, probably with their line-ending text handling reshaped to return a view.

The tests should build the same documents both streamed and not streamed, and compare the output byte for byte. They should cover:
- attributes needing escaping and duplicate attribute names;
- empty leaves, with and without `dropEmpty_`;
- leaves under a freshly appended parent and under a parent with prior children;
- mixed content;
- CRLF and LF newlines;
- nesting deep enough to pass the 64-blank cap.